Today the settings file and area database always live under the program folder (db/stf.ini). When that folder is not writable, or the program is installed system-wide, users cannot keep their own settings and area data. The program should support a per-user location for these files. The window's area refresh must use the same files as the rest of the program.

In btnUpdateAreaClick the window reads the site config from IniFileName(), which currently builds env_.programFolder plus "db/stf.ini". It passes the program folder as the base for a relative CaFile and derives the refresh page file from the program folder too. All of these are fixed to one layout. Since the environment now carries a chosen file set in env_.files, I read the settings from env_.files.settingsFile and resolve CaFile against env_.files.baseFolder. That base is the program folder or the per-user settings folder, depending on the layout. The work page stays under env_.files.programFolder, the same as the worker path in ReadWorkerSettings and the CLI.

I could keep calling IniFileName(), since it will just wrap settingsFile. Using the std::string directly avoids a QString round trip and matches ReadWorkerSettings. A test should check that a relative CaFile resolves against the settings folder in the per-user layout, and that refresh and crawl read the same settings file.